When a conversion combines size modifiers, the formatter picks the wrong argument size. For example, "%hzd" with 70000 prints the full value instead of the short-truncated 4464, and "%jhhd" with 0x1FF does not print -1. The rule wanted is that "l", "ll" and "I64" take precedence over "hh" and "h", which in turn take precedence over "t", "z" and "j". Fixing this makes mixed-modifier output predictable. Separately, the conversion state carries star-tracking fields for width and precision that look unused and should go.

In fetch_integer the wide path, which reads a long long or unsigned long long, is taken whenever any of kInt64, kLongLong, kLong, kPtrdiff, kSizeT or kIntmax is set. So "%hzd" or "%jhhd" reads the full 64-bit value, and the kChar or kShort narrowing, which probably lives in the non-wide branch, never runs. The fix is a single wide predicate. The "l" family always makes the read wide. The "t", "z" and "j" flags make it wide only when neither kChar nor kShort is set. I keep the pointer check first so kPointer still wins.

I considered clearing the lower-ranked flags at parse time, in the kSize state. But then the precedence would depend on the order in which modifiers are parsed, and other code may still read those bits. Deciding it where the argument is fetched keeps the rule in one place, and a comment there states the ranking.

The edge case that matters is "l" together with "h". With "%lhd" and 1<<40, the output must be the full 1099511627776, not a truncated value. Tests should pin down "%hzd" 70000 → "4464", "%jhhd" 0x1FF → "-1" and "%lhd" 1<<40 → "1099511627776". The existing "%jd", "%td" and "%qd" rows should still pass.

The fields widthStar and precisionStar in Conv are only assigned in the width and precision states. I need to grep the rest of the project to confirm nothing reads them before removing them. Once they are gone, the digit branches collapse into "else if (!add_digit(...)) counter = -1". A randomized comparison of float conversions against snprintf, with "*" width and precision and negative star values, would confirm that "*" handling is unchanged.